The export's writing thread is woken once for every queued message. Where writing is quick, as on tmpfs, each wake costs a system call on both threads plus a switch between them, and this adds up to a noticeable share of the export's processor time. The writer should be woken less often. It must still write every file: a handful of messages, a Finish, a full queue, or a queue that ends with nothing more coming must never leave files unwritten.

Right now Write checks idle_ after pushing a job and notifies queued_ whenever the thread is waiting, so every message costs a wake. My plan is to wake the idle writer only once a batch has gathered, either a count of jobs or a byte total. The obvious alternative is a timed wait on the writer side, but that would add latency and still wake for nothing. The danger with any threshold is a stall: if the batch never fills, nobody wakes the thread. So every caller that then blocks has to wake it first. When Write finds no room and is about to wait on written_, it notifies queued_ if the thread is idle. Finish does the same when jobs are pending, and so must the destructor or close path, which I still need to check. The idle_ comment should say that a few more jobs, a full queue or Finish wake the thread.

The test should cover counts below, at and just above the batch size. It should sleep first so that the thread has time to start and wait before any Write. Then it checks that Finish leaves every file written, and that a Write after Finish still lands when the queue is destroyed without another Finish. A small bound on mostPendingBytes would exercise the no-room path, and the existing tests probably cover that already.